Every hourly advance rewrites the working copy of the reports file and then throws away the cached records. The next use reads the file straight back from disk and decodes it again, even though the program already holds the exact bytes it just wrote. The cache should take the written bytes directly. When the bytes are unchanged, the records and their generation should stay as they are, so users of the records are not told to redo work for nothing.

Today ReportStore::Read caches the records by path, size and modification time. HourlyAdvance calls RefreshWorkingReports and then Forget, because the rewrite may leave size and time stamp as they were. So each advance costs a full ReadReportList of a file whose contents the program itself produced. It also bumps the generation every hour even when nothing changed. I want the store to accept "I just wrote these bytes to this path." To make that possible, I split ReadReportList into reading and a ParseReportList over bytes, and the store keeps the bytes its list was decoded from. A new Written method compares the new bytes with the held ones. If the path and bytes are the same, it leaves the list and generation alone. Otherwise it parses the bytes, stores them and bumps the generation. In either case it refreshes size and modification time from the file, so the next Read does not re-read it.

Edge case: if the file on disk is missing or its size differs from the bytes claimed, I call Forget instead of trusting the caller. The next Read then goes to disk. A record cut short must still surface through ThrowIfCutShort after Written, since the path is passed to the parse. RefreshWorkingReports needs to return the written bytes. When the per-user folder refuses writes and falls back to the case file, the store should just Forget. Tests should pin down that the same bytes keep the generation, that new bytes raise it and parse right, and that a mismatched claim falls back to reading the file.